On PulseAudio the live music position runs ahead of what is actually heard. The sound code takes the length of the buffer it asked SDL for as the output latency. On PulseAudio the server can hold far more than that. Its null sink, for example, can keep a couple of seconds queued while idle. Position-driven timing then drifts away from the audio. I want the heard-at times on PulseAudio to follow the latency the server itself reports. I also want tests that prove this and that still pass when the music starts late because the server's sink had run ahead.

Today soundCallback stamps each published sub-chunk with the callback's steady-clock time plus soundLatencyUs, a fixed figure taken from the buffer SDL asked for. That is the only latency the code knows. When the driver keeps its own deep queue, as PulseAudio does, every position comes out early by however much the server is holding. The plan is to keep the buffer length as the fallback, used only when the driver tells nothing, and to ask PulseAudio for its latency when SDL is running on that driver. That query lives in a separate latency header, so the SDL file gains a flag and a small soundDriverLatencyUs helper that returns -1 when there is no better answer. I render first and stamp afterwards, so a slightly short estimate does not push the stamp ahead of the sound. I also keep the last stamp, so positions stay in order across callbacks.

The existing row-by-row test has to change with this. It watches for WATCH_MS from playedAt. If the null sink has 2 s buffered, the first row change can arrive after that window has mostly gone by. So I give the offline render more room, WATCH_MS + 4000 entries, and allow up to WATCH_MS + 3000 before anything is heard. Once the first position change arrives, I restart the window to WATCH_MS from that moment. The checks that every reported position is one the offline render reaches, and in order, stay as they are.

A new test pins down the PulseAudio path. It skips unless SDL_AUDIODRIVER is "pulseaudio". It waits until a second after playedAt so the stream has settled, then reads platSoundLatencyUs. It expects a value above 0 and below 500000 µs. It also expects the value not to equal exactly 1024 frames' worth at FREQUENCY, because that would mean the buffer-length fallback is still being used.